Watch history and download records have no idea whether they are adult content. With the adult mode set to hide, adult titles still appear in "continue watching", its count includes them, and downloads are not marked adult. Both kinds of record should carry an adult result, and the hide mode should apply to them. That result comes from the catalog entry (the provider's flag or the series name) when one exists, and otherwise from the keyword test on the record's own name and category. Records already saved in older databases must get a correct result when the file is opened.

The catalog schema is at version 17. The `izleme` and `indirme` tables store an address, a name, a category and, for downloads, a series name, but no adult flag. So the adult-mode filter that already works on `kanal` and `favori` cannot reach them. In hide mode, `izlemeler` returns every watch record and `izlemeSayisi` counts all of them, so adult titles still show up in history. A download rebuilt through `kanal()` also answers `yetiskinMi()` from whatever data it happens to carry, which may not match the catalog's view.

I want to store the result on the record itself rather than work it out on every read. Joining `kanal` at read time is possible, but records outlive catalog entries: a list can be re-synced or trimmed and the record would quietly lose its flag. The catalog is also where the provider's own flag lives, and that flag cannot be recovered from the record's texts. So the rule is: if the list's catalog holds the same address, take its answer, which covers both the provider flag and an adult series name. Otherwise run the keyword test on the record's name and category. New writes need the same rule when a record is written. Both tables need the column, and reads in hide mode should filter on it.

This means a schema bump to 18 and a migration step from 17 that adds both columns and fills existing rows. I'll write it as `_kayitBayraklariniDoldur`, next to `_favoriBayraginiTazele`, which already does the same kind of backfill for favourites. The schema tests currently hard-code 17 in several places. I'll switch them to `YerelKatalog::semaSurumu`, so the next bump doesn't mean touching each one. The "newer file is left alone" test should set `semaSurumu + 1` instead of a literal 18, because 18 is now the current version and would no longer count as newer.

Several cases need care. A series episode named like "S01 E01" is neutral on its own, and only its series name marks it adult, so the lookup must use the series name and not just the episode title. A film flagged only by the provider has an innocent name such as "Gece", so it is adult only through the catalog. Records missing from the catalog fall back to keywords, which can match on the name ("Adult …") or only on the category ("Erotik"). A plain record must stay visible. The count must agree with the filtered list, or the UI will show a number that doesn't match its rows.

The migration test builds records through the normal write paths. It then closes the catalog, drops the two `yetiskin` columns, sets `user_version` to 17 and reopens. That simulates a real version-17 file without keeping a fixture around. `ALTER TABLE … DROP COLUMN` needs a reasonably recent SQLite, which the bundled one probably has. The test then checks that hide mode lists exactly the non-adult watch addresses, that `izlemeSayisi` equals that size, and that each download's stored `yetiskin` and its `kanal().yetiskinMi()` match the expected result per address. Finally it checks that the version ends at the current constant.

While I'm here, `diziBolumleri` is the one series read that ignores the adult mode. It should take an optional `YetiskinKipi` like `diziBasliklari` does and build its query through the shared condition list. Since its row-reading body would then be duplicated, I'll move that into a small helper that runs a prepared statement with bound values and returns entries.